Some listings write an entry's date and time as one word, such as "1234-01136": four digits of hour and minute, a dash, then two digits of the year and three of the day of the year. The entry explainer does not recognise this word, so readings of these listings lose their date and time, and the right dialect scores poorly. Two other problems also distort the scores. Any short word made of letters is credited as a stated kind, which flatters wrong readings. Lone separators such as ":", "*" or "|" count as unread text, which penalises right ones. Scoring should reflect what each reading actually explains.

ExplainDate first tries the ordinary date words and then ExplainSplitDate. If neither marks a field, it returns and the line counts as having no date. The word classifier is learning a new shape, Shape::kStamp. It is read as hours*100+minutes, the year's last two digits, and the day of the year (1 to 366), and SplitWords already counts such a word as showing a date. What the explainer lacks is a way to match that word against a ListingEntry. Until it has one, the stamp stays unexplained weight and the line looks half read.

I will add ExplainStamp as a third fallback in ExplainDate, running only when the earlier attempts left marks.fields unchanged. That way a line with a real date word is never reinterpreted through a stamp. ExplainStamp walks the words, takes the first free stamp-shaped word whose year part equals entry.year % 100 and whose day part equals the entry's day of the year, marks it, and returns. Hour and minute sit inside the same word, so I set marks.timeFound there by comparing the first part with entry.hour*100+entry.minute. Because the field is already marked, the existing tail of ExplainDate then sets dateFound as for any other date.

For the day of the year I need a small DayOfYear helper. It uses the table of cumulative days before each month and adds one after February in leap years, using the full Gregorian rule: divisible by 4, except centuries not divisible by 400. It assumes the entry's month is 1 to 12, and the "% 12" only keeps the index within the table for months above twelve. Whether month and day are always set when the explainer runs still needs a look at the parsers that produce these entries.

ExplainKindWord currently credits any unexplained text word of 2 to 10 letters as the kind word whenever the entry states a non-file kind. That is far too generous. An owner, group or stray header word is enough to explain the kind, so a wrong reading gains weight for nothing. I will replace it with a fixed list of the words dialects actually write: PO, DIR, DDI, LIB, FLR, LIBRARY, WORLD, DIRECTORY, LNK, REL, ABS. IsKindWord compares case-insensitively after trimming non-letters from both ends, so "(WORLD)" or "[dir]" still match. The alternative of tightening the length or letter rule would still accept arbitrary words, so a list is the honest choice.

In ExplainEntry, textLeft counts unexplained words that are not field shapes, and a name-only reading is limited by kMaxTextLeft. That limit is moving from 2 to 3 elsewhere. A column separator like ":" or "|" is not text anyone failed to read, so I will count only words holding at least one letter or digit, using a small HasAlnumIn helper. Its weight still enters total as before, so only the text-left count changes.

Tests should pin down several cases. A line holding "1234-01136" against an entry of 2001, day 136, at 12:34 must mark the field and set both dateFound and timeFound. The same line with a different minute must mark the date but not the time. A leap year must shift days after February by one but not days in January or February. A wrong two-digit year must leave the stamp unmarked. On the kind side, "(WORLD)" and "lnk" must explain a stated kind, while an ordinary word like "SYSTEM" must not. Finally, a line whose only unexplained words are "*" or ":" must report no text left.